The rename cascade keeps its own private goods-key struct, with fields name/model/colour, while the columns it writes are spmc/xhgg/ys. Callers that already hold a goods key elsewhere must convert it. The cascade should accept the shared goods key, named after the columns, so the mapping is obvious and consistent.

Right now the RenameCascade header defines its own GoodsKey inside the namespace, with name, model and colour fields. renameGoods takes two of these. The implementation then maps each field to its column when it builds the set list and the old and new where lists: name to spmc, model to xhgg, colour to ys. The same mapping shows up in the empty-name check in run, where the field name has to be read as meaning spmc. Since the fields don't match the column names, anyone reading the code has to translate, and any other code that carries a goods triple can't pass its value straight in.

I'll drop the local struct and include GoodsKey.h instead, which probably provides a GoodsKey with spmc, xhgg and ys fields. Every access in the implementation moves to those names, including the asStored and newText brace-initialisation in renameGoods. That initialisation relies on the shared struct listing its fields in spmc, xhgg, ys order, so I should check that. I also need to confirm the type is visible unqualified inside RenameCascade, or qualify it, and update the callers that built keys with the old fields. A test should confirm that renaming a goods item still rewrites spmc, xhgg and ys, along with dw and cd where the table copies them. It should also confirm that an empty spmc still throws before any update runs.